Paths in the main window lose their bytes and lack a trailing separator. A target or restore base whose name is not UTF-8 gets mangled when it is shown, and a target typed without a trailing separator stays that way. Also, after choosing "create new" when the previous configuration's settings file is gone, the switch-configuration command does not count the other configurations. Paths should keep their exact bytes, targets should end with a separator, and switching should work.

Today zustand_anzeigen pushes Zielpfad and Basispfad into the line edits through QString::fromUtf8. For a Latin-1 name like "M\xfcll" that is lossy, and if anything reads the text back, the bytes are gone. The fix is for the path fields to hold the raw bytes themselves. They become a Pfadfeld with a setPfad that takes the QByteArray. That is better than routing the edits back through the state, as the constructor comment in the form file does now. zielpfad_setzen also stores the bytes untouched, so a target chosen or loaded without a trailing separator stays that way. I normalise it through a zielpfad helper from Zielordner.h. The helper needs the tree's path style, so I pass baum_.stil() into it. The Konfigurationslader gets the same style, so a target loaded from the ini is fixed the same way.

btnDifConfigClick asks konfiguration_wechseln_moeglich only with the program folder and the notices. When the current configuration has no section yet, for example after "create new" once Anna's file was pruned, it probably miscounts the others. So I also pass zustand_.KonfigName, and the function's signature has to change too. Tests should cover several things. A Latin-1 target loads as "/ziel/M\xfcll/" with the separator added, the restore base keeps its bytes, both save back unchanged, and the field shows the replacement character. After "create new", the defaults are empty and the switch is allowed.